Counting, reading or replacing dates over a range on an Oracle table breaks when one end of the range is left open. The open end gets bound as if it were a real date, so queries go wrong. Open ends should mean "no limit on that side".

Today NumRecordsInRange, ReadColumn and SetDates fill the dialect's range statement with the table and date-column marks. They always bind two dates, from and to, even when a bound is an open end. So a missing start or end becomes a literal comparison against a sentinel value, and the count, select or delete covers the wrong rows. SetDates also works out whether it touches only part of the table with its own test against kUnknown and Covers. That probably differs from how open ends are meant to be read elsewhere.

I'll put one helper on the table that builds the statement through OpenRange, using NvIsOpenStart and NvIsOpenEnd, and a matching static helper that binds only the bounds that are not open. The statement's placeholders and the bound values then always agree. Using these helpers at every call site is better than patching each one alone. The header needs OraSession.h for OraValue instead of the forward declaration. SetDates should use NvSetsAllDates. Tests should cover open start, open end, both open, and an empty table.